The app's screens rely on two pieces of UIKit-style behaviour that the view tests do not yet cover. One is a tappable picture: an image view carrying a tap recognizer. It should ignore touches until user interaction is switched on, and it should stop responding once its recognizer is disabled. The other is block animations: the animated changes should be visible at once, and each completion should run only after its duration has passed on the test clock, including a second animation started from inside a completion. Both need tests that state the expected behaviour exactly.

The view tests currently cover the view tree, layout passes and drawing. They build views directly and use the `Driver` to advance the clock and tap. Nothing checks how an image view with a tap recognizer handles touches, or how animation blocks and their completions line up with the clock. The app depends on both: a full-screen picture that dismisses on tap, and a menu that grows and then settles. I want these semantics fixed in tests before more screens rely on them.

For gestures, the test puts a 375×667 `ImageView` under a plain `ViewController` and attaches a `TapGestureRecognizer` that counts calls. The first tap must be refused, because an image view takes no touches by default. Once `setUserInteractionEnabled(true)` is set, the tap lands. Disabling the recognizer through `gestureRecognizers().front()->setEnabled(false)` makes taps fail again. The count must end at exactly 1. This relies on `app.tap` reporting whether anything handled the touch, which probably needs a check in the driver.

For animation, I pick model-value semantics over frame-by-frame interpolation: the new transform is readable as soon as `animate` returns. Test code and app logic read final values, and nothing here needs intermediate frames. The test nests a second `animate` of 0.08 inside the completion of a 0.2 one. After advancing 200 ms only "grown" is recorded and the transform is back to identity. After 80 ms more, "settled" follows. This pins three things: completions are scheduled on the driver clock, durations convert from seconds to milliseconds exactly, and an animation started inside a completion is timed from that moment. The new headers for animation, gestures and image views need including in the test file.